Reading a profile converts every count and time entry from text to an integer, and large profiles have many such entries. The fast path for the writer's plain form still goes through a general string view and handles one character at a time, so it costs more than it should. I want this conversion to be cheaper for the common short texts. The result must not change: every text must give exactly the value the full integer rules give, texts those rules reject must still be rejected, and the "Damaged profile" error message for a bad entry must stay the same.

Today the profile reader has a free `PlainInteger(std::string_view, int32_t&)`. It takes up to nine digits after an optional "-", loops over them one character at a time, and returns false for anything else. `ReadIntegers` then falls back to `TextToInt`. The values are `TXMLText`, which keeps short texts in 16 inline bytes. Byte 15 (`kTag`) holds the length, or `kLong` (0x7F) for a long text. Converting to a string_view and walking it wastes that layout.

I'll make `PlainInteger` a member of `TXMLText` and parse the digits as one 64-bit word. Eight digits fit one word, so the plain form becomes "-" plus one to eight digits, and nine-digit texts go to `TextToInt`. That gives the same answer, only more slowly. It also means the result can't overflow `int32_t`, so negating is always fine.

The length comes from the tag byte. Any size above 9 is rejected, and that covers `kLong` too. I copy eight bytes starting after the sign, which stays within the 16 inline bytes. On big-endian targets I byte-swap the word. Shifting left by 8*(8-digits) does two things: it drops whatever bytes lie past the length, including leftovers from an earlier longer value, and it puts the digits at the high end. The low bytes fill with '0'. One mask test catches any byte below '0', above '9', or with the high bit set. Then the pairwise multiply-and-mask steps (×10, ×100, ×10000) combine the digits.

`ReadIntegers` should call `value.PlainInteger` on the `TXMLText` directly, and I delete the old free function. `TextToInt(value)` probably still accepts the text through its view conversion, but I need to check that.

The tests should check several things. Every plain text must match `TextToInt`, including "-0", leading zeros and ±99999999. Rejected texts such as "", "-", "+5", blanks, ':', '/', 0x7F, high-bit bytes and nine-digit numbers must return false and leave the output untouched. A random run over short mixed texts must agree with `TextToInt`, and so must a text reused after longer ones. Long texts must never count as plain. Finally, profile parsing must accept every form the full rules take and keep its exact error message.